The printed lists (the daily fault list, the error-type list and the high-level list) read the institution header and then the list rows as separate reads. If another program commits changes to the shared database while a list is being built, one page can mix the old state with the new one: a header that does not match its rows, or rows from before and after an edit. Each printed list should reflect a single consistent stored state.

Today `guarded` opens a `ListProgress` pagination window, calls `run()`, and on a `PrinterError` or database error kills the document and turns the failure into a `Message`. Each list function, `rafordhibanyom`, `hibalistnyom` and `magasatnyom`, calls `readInstitution(entered)` inside that lambda and then goes on to its own queries. Nothing ties those reads together, so any commit from another program that lands between them shows up halfway through the list. All three lists already pass through `guarded`, so that is where one read transaction belongs. I give `guarded` the `Database&` and open a `Database::ReadTransaction` on it inside the try, right after the progress window. It then covers the institution read and every row query, and it ends when the try scope is left, whether by return or by throw. Wrapping each lambda separately would repeat the same code three times and invite drift.

Declaring it inside the try means the transaction is already unwound before the catch calls `KillDoc`. If opening it throws a `DbError`, that goes through the existing `databaseFailure` path. The overview form's `listmenu_Click` needs the same treatment, and there I end the reading explicitly before `PreviewDoc`, so no transaction stays open while the clerk looks at the preview. I should probably check whether `ReadTransaction` can nest, in case anything inside the runs already opens its own. A test should commit a change from a second connection partway through a list and confirm that the printed page shows only the earlier state.